A copier that replicates objects from another pool, keeping their pool ids, can only make them checked against its own program's layout notes. If the copier has no note for a table id, the object goes into the pool unchecked and the pool records no layout, even though the copier received that layout from the source. Copiers should be able to hand over the layout they received, have it checked against any note the program does carry, and have it recorded.

Today this header declares zim_shm_pool_alloc_with_id and ZIM_SHM_POOL_LOCAL_IDS inline, with a long comment on id raising, the EEXIST/EPERM/ENOMEM cases and the walk for out-of-order ids. I am about to add a second copier entry point, zim_shm_pool_alloc_with_layout, which takes the received layout text, its size and its fingerprint. Piling it onto this general pool header would bury it among APIs ordinary programs use. So I move the copier API into its own header, zim/sim/pool_copies.h, include it from here so existing callers of alloc_with_id still compile unchanged, and leave a one-line pointer where the old declaration stood. The macro and the alloc_with_id contract should move over word for word.

Underneath, calloc_block_as gains an optional received NoteLayout. A new choose_note helper uses the program's note when it has one and refuses with EINVAL when the received fingerprint differs from it. When the program has no note, the received layout stands in for one. The fast path through needs_no_note is kept only when nothing is received. add_checked is skipped when the note is the received one, since the program itself does not carry it. The layout-record comment elsewhere gains a mention of copiers. Tests should pin down three cases: a mismatched fingerprint gives EINVAL, no program note with a received layout records that layout in the pool, and the plain alloc_with_id behaves as before.